In TListItemRx, the data and setData overrides keep the owning TListViewRx in a local called "view". Their own comments already call that owner "the list", so the name reads inconsistently and suggests a generic Qt view rather than the list control. Please rename that local for clarity. Behaviour must stay exactly as it is, since this is purely a readability cleanup.

Both TListItemRx::data and TListItemRx::setData dynamic_cast treeWidget() to TListViewRx and store the result in a local named view. From it they read tagOfColumn, alignmentOfColumn and labelEdited. If the cast fails, they fall back to column + 1 as the tag. The comment in setData says "the list reports it", so the code and its own prose use different words for the same thing. Calling it list matches that comment and the type's role as the owning list. It also avoids suggesting a QAbstractItemView or some other view object. I am only renaming here. The casts, the null checks, the column + 1 fallback and the early return after labelEdited on EditRole all stay exactly as they are.

I keep the rename inside these two functions and leave the rest of the file alone, unless other item methods use the same pattern and should match. That needs a quick look. It is a local name only, so no header or caller has to change. Since behaviour does not change, no new test is needed. Existing coverage should still show that DisplayRole text follows the column's tag, that alignment comes from the list, and that an EditRole set reports the edit without changing the caption.